In the processor's stereo post stage, handing the gate its detector keys means copying six fields per channel into a two-element Keys array on every sample frame. The gate's per-frame path is being reworked for speed. The processor should pass each frame's keys and read the gate's per-channel openness in the cheaper way the gate now supports, with identical audio output.

Today runPostStages fills a GateProcessor::Keys[2] sample by sample. For each channel it sets input, postSordel, postTone, postFilter, noise and noiseActive from the SampleFrame and the wet buffer, then calls processFrame<2> or the mono path. The gate's processFrame is changing to take a FrameKeys: one pointer per source, each pointing at the two channels' samples, plus the noiseActive flag. So I can build that struct directly from frame.inputKey, frame.postSordelKey, wet (used for both postTone and postFilter, as now), frame.noiseKey and frame.noise > 0.0f, with no per-channel copying. One catch is aliasing. wet is both a key and the in/out buffer. The gate's comment says x may be one of the keys, so the gate has to select its keys before it writes outputs. That was not needed before, because the copy took a snapshot.

In setupEnginesAfterSmoothers I also switch jitterEngine.setup to gateProcessor.opennessOf(0) and opennessOf(1) in place of indexing the openness array directly, so the gate's internal layout can change. I still need to check that the mono branch of runPostStages matches the new signature. A test should confirm that stereo and mono output, and the openness the jitter reads, are bit-identical to the old path.